On high-density screens, pictures in the viewer's documents come out blurry. They are always read at their base resolution and then scaled up. Where a sharper rendering for the screen's device pixel ratio exists, it should be used, and the picture should keep its logical size in the layout.

FilePictures::picture builds a local path from the name, checks that the path is a regular file no larger than kMaxFileBytes, opens it and decodes it with decodePicture. Every other failure path already returns errorMarker. There is no notion of a device pixel ratio, so a 2x screen gets the 1x pixels stretched. I'll give FilePictures a ratio_ (defaulting to 1.0) and route the read through the shared readForRatio helper from picture_ratio.h, which the window pictures also use. That way the choice of which variant to load lives in one place and isn't re-implemented here. The helper probably tries several candidate paths, so the size, is-file and open checks must move inside the reader callback. That keeps the kMaxFileBytes cap applying to whichever file is actually read.

A failed read becomes a null QImage, and that still maps to errorMarker. An empty path still fails early. The document builder must size the image by logicalSize(image), not image.size(), or 2x pictures would lay out twice as large. Tests should pin down three things: a 2x variant is chosen at ratio 2; the 1x file is used when no variant exists; and an oversized file yields the error marker.